The link-health check measures its one-minute windows on the wall clock, so a clock change can stretch, shorten or break a window. Its hourly warning limit also probably starts over when a board reconnects, so a bad cable can still fill the event log. Windows should follow elapsed time, and the warning limit should hold across reconnects.

Today CountForHealth reads roles.clock.ReadClock() and builds milliseconds from its seconds and milliseconds fields. On Win32 the seconds come from std::time and the milliseconds from a local SYSTEMTIME, so the value follows wall time. It can jump when the clock is set or synced. A backward jump probably makes the subtraction against minuteStartMs go wrong in unsigned arithmetic. I am adding ReadMonotonicMs to Clock. Win32Clock returns GetTickCount64, and FakeClock returns its nowMs. CountForHealth passes that value straight to CountReport. Converting the timestamp more carefully would not help, because wall time is the wrong source for measuring elapsed time.

The hourly limit lives in LinkHealth as lastWarningMs and in the constant kLinkHealthWarningGapMs. LinkHealth is probably recreated for each connection, so the limit does not survive a reconnect. I am removing it and leaving rate limiting to the event log's own limit for LinkUnhealthy. I still need to check that limit. Tests should check that a minute closes after kLinkHealthMinuteMs of monotonic time even when ReadClock jumps. They should also check that CountReport now warns for every unhealthy minute.